Two reader tests, the one for course records and the one for run records, each carry the same loop. It checks that every damaged input is refused with a single-line reason that names the fault. The copies can drift apart. The check should live in one shared place so both readers are held to the same rule.

Right now the course-record test loops over its damaged table and calls course_csv::ReadRows. The run-record test loops the same way and calls ReadRunEvents. For each row, both loops take Error() and expect the named text to appear in the reason and no newline to appear in it. Only the reader differs. This file already holds ExpectRefused, a shared helper that checks the command-line parsers refuse with one line. A sibling helper here, templated on the reader so it takes either function, fits that pattern. That seems better than writing a fixture or a macro.

The helper takes a const vector of pairs. So the two tables have to change from C arrays of pairs to std::vector, and the record test file has to include the header that declares the helper, probably Refusal.h. The loop body stays as it is, so the tests still pin down the same two things: the reason names its row's fault, and it fits on one line.